When the settings file cannot be written at exit, this run's changes are lost silently. The cause is a missing folder or a file that cannot be replaced. Saving should report whether it succeeded, with the system's reason, so the program can tell the user that their settings were not kept.

Today SaveSettings calls MakeFolderFor and then WriteProfileStrings and ignores both results. The comment even admits that a file that cannot be written loses the changes without a word. For the installed program, whose settings live in the user's folder, that is a real loss the user should hear about. I want SaveSettings to return whether it saved and, when the caller asks, fill in a reason string. I take the results of MakeFolderFor and WriteProfileStrings as booleans, which their use in a conjunction assumes, and short-circuit so no write is tried once the folder fails.

For the reason, I clear errno first and read it afterwards. If a system call left an error, I use std::generic_category's message for it. Otherwise I fall back to "the file cannot be replaced". Reading errno this way only works if nothing in between resets it, and that still needs checking inside WriteProfileStrings.

The reason pointer defaults to null in the header, so existing callers still build. The dialog's exit path will use it to tell the user. Tests should cover three cases: a folder that cannot be created returns false with a system message, an unwritable file returns false with a reason, and a normal save returns true and leaves the reason untouched.